Message boxes lose their line breaks. The program's texts separate lines with bare carriage returns, and the Qt message box does not treat those as breaks. Users see run-together text. Every message shown through the message box should break lines as the text intends.

Today QtDialogs::messageBox passes r.text directly to the QMessageBox constructor. The comment I'm adding records the cause: the program's texts break lines with bare carriage returns. QMessageBox looks for '\n', so a bare '\r' never starts a new line and the message reads as one run-on paragraph. I can't fix this at each call site, because the texts come from all over the program. Rewriting every string would be invasive and would drift. Normalizing once in the one function that builds the box covers everything that goes through it.

Order matters for the edge cases. I replace "\r\n" with "\n" first, then turn any remaining '\r' into '\n'. Doing it the other way would turn a CRLF pair into two line feeds and leave a blank line. Text that already uses plain '\n' is untouched. The caption is not normalized, since it is a single line. A test should check that bare CR, CRLF and LF inputs all reach the box as single '\n' breaks.